The check that a cancelled re-split leaves the earlier set of pieces untouched is written twice. One copy sits in the observed-job tests and the other in the split transaction tests, and the filter-the-source comparison is copied inline in several places. I want one place to own this behaviour so the duplicates cannot drift apart.

The observed-job test CancelledResplitLeavesTheEarlierSetWhole splits 5000 bytes and rewrites data.bin. It cancels at the second report and expects "False". It then strips data.bin from before and after snapshots, compares them, and checks that the placeholder still reads back the old pattern. SplitTransactionTest's CancelledAnywhereLeavesTheEarlierSetAsItWas already covers the same promise more thoroughly. It cancels at reports 0 through 4, checks the cancellation message box, compares the set with the source left out, and finally joins the set back to kEarlier. So the observed-job copy adds nothing and can go.

While I'm in the transaction tests, the same erase_if on "data.bin", applied to both before and after, is repeated in three tests. I'll fold it into a fixture helper that returns the snapshot without the source. Each test then compares that helper's result to a before value taken the same way. The remaining observed-job tests, such as the cancelled join test, stay as they are. What must stay pinned down is that every file except the source, bytes included, is unchanged after a cancel or a failure, and that the set still joins back to the earlier content.